Edits and memos become unusably slow when a line is very long, say a hundred thousand or a million characters. Clicking, dragging to select, double-clicking a word and middle-button pasting should respond as quickly as in a short line and land in the same place. Painting such a line, with or without a selection, should not stall either. Separately, the plain edit shows the I-beam even over its style's clear and password buttons. It should show the arrow there, but keep the I-beam while a selection drag passes over them.

Right now every measurement in the editor starts again from the beginning of the line with QFontMetricsF::horizontalAdvance. PositionAt is the worst case. With under set, it measures text.left(i + 1) for each i until it passes x. Without it, it measures every prefix from 1 to text.size() looking for the nearest boundary. Each measurement costs time in proportion to the prefix length, so a single press in a million-character line does quadratic work. Paint has the same habit on a smaller scale. It measures two prefixes for the selection, hands the whole line to drawText, and walks every line of a memo even when the line is far outside the visible area. CaretSpot measures the prefix up to the caret, and KeepCaretInView and Paint both call it.

The cause is that nothing about a line's layout is kept; every question shapes the text again. I could binary-search the prefix widths in PositionAt, but each probe would still be a full measurement, and Paint and CaretSpot would gain nothing. Instead I'll give TEditorControl a per-line layout cache, FLayout of type TEditTextLayout, that lays a line out once for a given font. It will answer three things: the x of a position, the position at an x (with the same under and nearest meanings as today), and drawing only the run between two x values. FLayout.Line(i, line, font) takes the text and the font. It should rebuild when either changes; I still need to check how it invalidates on edits. Because the cache fills lazily, CaretSpot stops being const and takes the QFont instead of metrics. KeepCaretInView builds its own QFontMetricsF just for the line height.

In Paint, x0, from and to are fixed once from FScrollX and the place width. For a memo I'll compute firstLine as int((place.top() - top) / lineHeight), floored at zero. The loop adds the skipped lines' lengths plus one for each newline to start, so selection offsets stay right, and it breaks once y passes place.bottom(). The selection is clamped to the shown run: from PositionAt(from, true) to one past PositionAt(to, true), capped at the line length. It is filled only when the clamped range is non-empty. The pen is set once before the prompt instead of inside the loop. The prompt is still drawn with metrics.ascent() as before, and the caret uses x0 plus caret.X.

Edge cases to watch are the ones that still need checking. A caret at the very end of a line must map to the full width. An empty line must not be a problem for PositionAt(to) + 1. A single-line edit always starts at line 0. A selection that begins or ends off-screen on either side should still fill exactly the visible part.

The cursor fix sits in TEdit. CursorAt returns the arrow when the point is over a style button and no press is in progress; otherwise it defers to TEditorControl::CursorAt. The button test goes through a virtual IsButtonAt, which by default checks StyleButtonAt. That way drop-down and stepping edits can add their own parts later.

The test should drive an edit and a memo through the window. It should cover text of length 0, 100000 and 1 << 20, with the words placed at the start of the edit's text and at the start of the memo's second line. A press, a drag, a double click and a middle-button paste should each land where they would in a short line. The test should install a counting clipboard so the paste can be checked against the X selection without touching the real system clipboard. For the length, I'm relying on the run finishing promptly rather than timing it.